When someone presses Alt in a field and a menu command then hides that field's page or disables the field, giving the keyboard back goes wrong. If the field is showing again, the keyboard lands back in text that leaving it already converted. If Qt finds the field unusable, the menu bar keeps the keyboard, and typed letters open menus. In both cases the keyboard should end up where a plain click would have left it.

The window watches `focusChanged`. It ignores the menu bar taking the keyboard, and calls `moveFocusOn` only when the widget now focused is not shown. `KeepKeyboardReturn` records `tripControl_` and `tripReturn_`, and `Control`'s filter skips an arrival only while `!Shown()`. That leaves two holes. First, a field that was hidden or disabled during the trip but is shown again is treated as a real arrival. Second, when Qt refuses to hand focus back, the bar simply keeps it, and nothing notices.

For the first hole, `Control` can ask the window on a `MenuBarFocusReason` focus-in through a public `SendsOnFromTrip(this)`, and then skip its arrival work. The window owns the trip state, so it should decide. It sets a one-shot `tripBack_`, and the `focusChanged` handler consumes it with `std::exchange` and moves focus on as it does for an unshown widget.

For the second hole, I install an event filter on the menu widget. On key press, key release and focus-in it queues `checkMenuBarLetGo`, because the bar's state settles only after the event. The check acts only when the bar holds focus with no active action and no popup. It takes the widget to start from: `tripControl_`'s widget, or else the widget the bar last took the keyboard from. For that I record `barTookFrom_` in `focusChanged`, but only for an old widget of this window that is outside the bar. If there was no trip and that widget is shown, it gets focus back. Otherwise focus moves on from it. In either case, if the bar still holds focus, it lets go.

Tests should cover both paths: Alt, hide and reshow the page, then Escape, and check that the field does not regain focus; and Alt, disable the field, then Escape, and check that a typed letter does not open a menu.